Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit and one comment sits at the wrong indentation. The whole tree should match what the formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

In this test, the filter test calls `m.setFilter` with a lambda written inline on one line. That line is wider than the configured column limit. The same kind of drift appears elsewhere. The mail-sending code has long `refuse(...)` calls, a nested ternary that builds `result.error`, and an over-wide help string. In `TreeGridModel`, a comment about `serialOf` is indented by a single space, and the trailing comments on `m_shownRows` and `m_shownLists` sit one column further right than the formatter places them. None of this is a bug. It is only text that differs from the formatter's output.

I apply exactly what the formatter produces and do not reflow by hand. Here that breaks after `setFilter(` and puts the lambda on its own indented line. I could pull the lambda out into a named local, but that changes the test's shape for no benefit, and the formatter would not produce it. The lambda's body and the assertions around it do not change. They still check one `modelReset`, and they still check the shown and full dumps. No new test is needed. The existing tests should pass as they are, and a formatter run over the tree should then report nothing left to change.